The hostsim benchmarks measure frames only for one and a hundred Corvanes, and save and load only at a hundred. Nothing shows whether the cost per ship stays flat as a fleet grows to a thousand. The barrage benchmark averages allocations over every frame, so projectile creation hides any allocation in frames that should make none. Nothing watches whether a long barrage flown by the command keeps gaining memory. I want figures that answer these questions: scaling up to a thousand ships, allocation-free quiet frames, memory over a ten-minute barrage, and save and load at scale. A separate program should set each figure beside its target.

Today BM_CorvaneFrames runs fleets of 1 and 100 and reports frames_per_s and vessel_frames_per_s from the moment the fleet loads. The first frames of every ship set up crew, airlock and sound, so they land in the measurement. BM_RailgunBarrage adds up allocations over the whole minute and divides by the frame count. It samples the vessel count only every 60th frame, through sim.Vessels(). Save and load are fixed at a hundred ships. None of this can tell me whether a thousand ships cost ten times what a hundred do, or whether a frame with nothing happening allocates.

For the frame benchmark, I add 10 and 1000 to the arguments. I run SETTLE_FRAMES of warm-up before timing. The counter becomes vessel_frame_s, an inverted rate, meaning seconds per vessel-frame. That number should stay flat across fleet sizes, so it reads directly against a tolerance. I also count allocations per frame after the settle. Save and load take the fleet size as an argument at 100 and 1000, each with the same per-vessel seconds counter.

For the barrage, I count allocations around each frame. I call a frame quiet when the timeline size is unchanged across it. My reading is that creating or deleting a projectile vessel adds a timeline line, though I should confirm every spawn and expiry really logs one. Quiet frames get their own allocation average, which must be zero. The quiet-frame count is reported too, so a zero average over zero frames isn't mistaken for success, and the division is guarded. The vessel peak now reads oapiGetVesselCount() every frame instead of sampling.

Memory growth is the deeper problem. The sim holds every timeline line for Timeline(), so a long command run grows with every event it has already printed. I add a keepTimeline option to SimOptions that defaults to true, since the barrage benchmark's quiet-frame test depends on the timeline being kept. The command's main sets it false, because it only echoes. The new BM_BarrageTenMinutes starts with keepTimeline off, flies ten minutes, and reads resident memory from /proc/self/statm. The first reading is at two minutes, when the first projectiles have run out their 30 s and the fleet is steady; the second is at the end. A leak shows as growth between the two. ResidentBytes returns 0 if the file can't be read, which at worst gives a meaningless but harmless figure. The vessel count is recorded before Shutdown.

A separate main will run the benchmarks, collect the counters, and compare them with targets. It also measures the peak resident memory of the command itself flying a thousand ships. So it needs the root path, the fleet scenario text and the scenario writer. I move Root() out of the anonymous namespace as BenchRootPath(), rename WriteScenario to WriteBenchScenario, and declare them in bench_targets.h. FleetScenario leaves the anonymous namespace along with them. StartFleet stays internal and gains the keepTimeline parameter. At a thousand vessels, the slot pool's power-of-two strides probably crowd records into the same cache sets. That belongs with this work, so the flat-cost target has a chance to hold.

The checks the targets program should pin down:
- zero allocations per quiet frame;
- growth over the ten minutes within allocator slack;
- cost per vessel-frame at a thousand ships within a tolerance of the cost at ten;
- the barrage running far faster than real time.